When a plate deck's count record says one more loads or elements than the deck holds, the reader reports a symptom far from the cause. It stops at end of file while expecting a pile spring, or finds "0.0" where an element wants an integer, and never names the count. Load-value errors say only "ENTRY 1 OF THE SECTION". A TINI + DT that exceeds TEND by a tiny amount prints both sides as the same number. I want the likely faulty count named, with which way it is off and how the records shift, entries named by section and count, and the two stepping values shown to the digits that tell them apart.

Right now a read that fails in the plate deck writes its diagnosis at once from deckReport, as "LINE n OF THE PLATE DECK:" and the reason. Nothing sits between the failure and its message, so nothing can say a count caused it. If NCLOD is one too high, the first pile-spring record is read as the last load. Every spring after it is then read one entry early, and the deck runs out before the last spring. The user sees "END OF FILE, EXPECTED THE CONCENTRATED TOTAL STIFFNESSES ENTRY 2" and goes looking at the springs, which are fine. If NELEM is one too high, the first node record is taken as an element and fails on value 3 with "0.0". That is just as misleading.

I'll make deckReport only build the words, and have readFailed write them, with an optional count text before them. The section readers can then look at why a read failed and prepend a sentence from countOff: "COUNT RECORD: NAME = N WHAT IS MOST LIKELY ONE ABOVE/BELOW ITS RECORDS:" plus what was read instead. I prefer this to a separate pass over the deck after a failure. The reader already knows which section and entry it was in when it failed. It only needs cheap tests on the offending line. nodeRecord recognises a node line as exactly five leading numbers, a whole node number and a whole label. recordPosition and springAtPile already tell whether a record lies at a pile head. Pulling leadingNumbers out of recordPosition lets both tests share one way of scanning numbers.

The edge case that matters is telling a shifted deck from one that is simply short. When a spring is missing, the reader also hits end of file expecting a spring entry. If the record read as the last load lies at no pile head, nothing is shifted, so the plain end-of-file message must stand with no count named. Only when the last load read sits at the head of pile 1 should NCLOD be blamed. The message then also says each spring after it lies at the head of the pile after its own. The element case keys on the node record being read as element entry N. Its own failure text is still appended, so the reader's evidence stays visible.

Entry naming should match across sections. A load value out of range now reads "VALUE 6 OF THE CONCENTRATED LOADS ENTRY 1 OF NCLOD = 1". That is the same form the end-of-file message already uses for NCTSTI, so the user sees which count governs the entry. The test for a load of -1.0E21 changes to that text.

For the stepping check, "TINI + DT = … IS ABOVE TEND = …" prints five significant digits. So 1.00004 against 1.0 prints as 1.0000 both times, which reads as a contradiction. The other reader already has distinctTexts, which widens to the first differing digit, and the number formatting is probably moving to io/fmt.h. The plate deck should use the same rule. The existing cases (2.5000 against 1.0000, 0.50000 against 0.0000) keep their form.

The tests should pin several things. The full NCLOD-above message, with line 19 at the head of pile 1 and end of file at line 21. The missing-spring case, with no count named and end of file at line 20. The NELEM-above message, with the node record of line 5 and "0.0". Differences of 4E-5 and 1E-13, printed as 1.00004 against 1.00000 and 1.0000000000001 against 1.0000000000000. Each case also carries the leading text that the listing should hold. The flexible-cap run tests cover the same messages on a real deck.